When the host is run with --height, nothing checks the rig file first to see whether the main window would even offer a follow height. That is the case when the file has no K1-K3 length, or when a height channel supplies the height. The run goes ahead and the device setup's OK can rewrite the file. The operator should get a clear refusal up front, and the file should be left untouched.

Right now CheckShowRig reads the rig with ReadConfigReport, picks the master with FindMaster and checks it with MasterProblem. It knows nothing about a requested height. CheckRig passes in only the master choice, so options.height never reaches the check. The main window offers the height box only when StageK1K3 is positive and HeightChannel is 0. That condition belongs next to the master check, before anything drives the device setup. CheckRig already appends "is left as it was" to any error and fails. I'll give CheckShowRig an optional height parameter that defaults to std::nullopt, so existing callers and tests keep working. The height check runs only when a height is present and the master checks have passed. The missing-length message comes first. It tells the operator to enter the length with the interactive host. The channel message names the channel number.

The new test should pin down four cases. With no height asked, there is no error even without a length. A height with a K1-K3 length passes. A height without a length gives the length message. A height where HeightChannel=17 is set gives the channel message even with a length present. That last case uses 0.0 to show that it is the presence of a height that triggers the check, not its value. The test file needs <optional>.